CEvent carries named-event support on every platform, yet the only code that needs names is the Windows virtual port driver, which opens the driver's events. On POSIX that means a process-wide name registry that nothing real uses. Events should be plain unnamed objects everywhere, and named events should exist only where Windows requires them.

Today CEvent::Create takes an optional name, and CEvent::Open looks one up. On POSIX this sits on a process-wide, case-insensitive map of weak references. Create and EventImpl's destructor lock that map and keep it current, and the map is deliberately never destroyed. On Win32 both calls go straight to CreateEventA and OpenEventA. The only real user seems to be the Vexa driver code, which opens its per-port settings events by name. I want to drop the name parameter and Open from CEvent itself, so Create only makes an unnamed event. Naming then moves to free functions in the Win32 backend, returned as a CEvent built from an EventImpl. That needs a public constructor taking the impl.

For the shared event tests, I remove the cases that check sharing by name and that opening an unknown name fails with kErrorFileNotFound. The MakeEvent helper loses its name argument. The driver test has to create its named event through the new Win32 function. It should also check that a port the driver lacks still waits out its timeout and then reports the stop. Other callers that pass names probably need a look.